The main window's header has grown into a catch-all. It holds raw pointers to each forecast window, the desktop notifier and the panel icon. It keeps an `activatedOnce_` flag and a string stamp for the condition picture, and it declares out-of-line accessors that only forward to the settings or the download road. "Ma position" is wired through two dedicated public slots. The header should state what the window owns and nothing more. The companion windows and the notices should sit behind one member, and tests should still be able to reach them. Behaviour should not change.

Right now TForm1 keeps six separate members for its companions. Previsions, Heures, AirPollens and Overview are the windows, made when first asked for. Panneau and Notifications are made only once the window is painted. A private template, openWindow, creates one of these windows on first use, makes it follow Affichee(), connects it to CityList::displayedChanged and places it with showBeside. The forward declarations for FormPrevisions, FormHeures, FormAir, PanelIcon and DesktopNotifier exist only to support those members. On top of that, AvertirPluie, PollensGenants and serviceHost are declared in the header and defined elsewhere, although all they do is forward to Reglages or road_. The header has become a map of every feature the window touches.

I'm moving the forecast windows, the notices and the panel icon into a meteo::Companions object. TForm1 holds it as one pointer, Compagnons, and constructs it in FormCreate. It receives the window, the city list, Reglages, Menus and a clock callback. PrevisionsClick, HeuresClick and AirClick keep their atEventBoundary wrappers and call openPrevisions, openHeures and openAir. The openWindow template goes away. Overview stays on TForm1, because "Mes villes" is more than a window that follows the shown city: it is driven by the list itself. I considered leaving the windows where they are and moving only the notifier and the panel. I rejected that because the windows and the notices share one pattern: they are made lazily, they follow the displayed city, and they are torn down with the main window. Splitting that pattern across two places would undo most of the cleanup.

The one-line forwarders move inline. That requires the header to see complete types, so it includes citydownload.h and settings.h and drops the forward declarations of CityDownload and Settings. setServiceHost rebuilds road_ from a std::make_unique<CityDownload>(host), so that constructor has to stay as it is. The picture bookkeeping changes as well. iconStamp_ was a QString of path, size and time. It becomes a meteo::PictureFile, which decodes again only when the file changed. PictureFile comes from labelcontent.h, so the header includes that. setLabel's eliding logic moves to meteo::setTextWithin from the same header. The cut limit has to stay at Label2->x() - 8 for label 9 and maximumWidth() - 8 for every other label.

"Ma position" stops having its own public slots. MaPositionClick and AjouterPositionClick go away, and connectMenus wires the actions with lambdas. The MaPosition action calls Position->find(positionTimeout). When a position is found, choisirVille runs and Menus->offerPosition is called with the commune's code. AjouterPosition dereferences Position->commune() inside atEventBoundary, which is the same guard the other commands use. I still need to check that nothing outside this file, a test in particular, calls the removed slots.

The activation logic changes shape too. activatedOnce_ was paired with activations_->fromOwnWindow(), and now both are replaced by activations_->isArrival(this). The first-showing rule therefore has to live inside ActivationHistory. The case to protect is this: opening the forecast window and then returning to the main window must not count as a second activation.

For tests, the existing checks move through the new member. Before show(), Compagnons->Notifications and Compagnons->Panneau must both be null. After exposure, Notifications must appear and the window icon must be set. Activating Compagnons->Previsions and then coming back must still leave exactly one OnActivate. It is also worth adding a check that a long label is still elided, and that its tooltip carries the full text.